Opening an RSS feed is slower than it needs to be. Deciding whether the file is RSS 2.0, a podcast or RDF costs a full parse of the file before the chosen reader parses it again, and a non-RSS file is parsed a third time to check for RDF. Large feeds pay for this on every read. Detection should read only what it needs, and detection results should stay the same.

Right now readRssFile builds a CLumRssXmlData over the whole file just to look at the root tag and whether it has an xmlns:itunes attribute. If the root is not "rss", it builds a CLumRdfXmlData and parses the file again to check for "rdf:RDF". After that, readRss2File, readPodcastFile or readRdfFile parses the file once more. The only thing detection uses is the root element's name and attributes. Every reader does its own full parse and fails on a malformed file. So a streaming reader that stops at the first element node is enough here: it never needs to check that the rest of the file is well-formed.

I will use lum::xml::peekRootElement, which runs an xmlTextReader over the fd until it reaches the first element. It collects the qualified name and the attributes, namespace declarations included, so "xmlns:itunes" shows up as an ordinary attribute. The attribute name is compared without regard to case. When the file is missing or its start is not XML, it returns nullopt and readRssFile returns 0. channel->resetData() still runs before the check, as it does now. Tests should cover three things: rss with and without the itunes namespace, rdf:RDF, and a file that is valid at the root but broken later, which should reach the reader and fail there.